When the editor text is cut to its 5000-unit limit, the cut can land between the two UTF-16 halves of an emoji or other supplementary character. That leaves a lone half at the end, which is no character at all. A character that does not fit should be dropped whole, both when typing or pasting and when importing a file.

CutTextToLimit returns false when the text is at or under the limit. Otherwise it resizes to exactly `limit` units and returns true. If the unit at `limit - 1` is a high surrogate and the unit at `limit` is its low partner, the result ends in an unpaired high surrogate. The import path in ImportTextFile has the same flaw, because it resizes directly. I'll make CutTextToLimit step the limit back by one in that case, guarded by `limit > 0`, and have the import call it so there is one rule. Checking that the next unit is a low surrogate means an already broken lone high surrogate is still cut at the plain limit.

The test should pin down both sides of the boundary. With 4999 'a', then an emoji, then 'b', the emoji straddles 5000, so the result is just the 4999 'a'. With 4998 'a', the emoji ends at 5000 and is kept whole before the 'b' is dropped. An import case with 4999 'a' followed by an emoji in UTF-8 should likewise give only the 'a's.